The ring buffer that carries samples from capture to the RTMP sender gives a reader no way to learn that new data has arrived. The sender thread has to poll the ring, which either wastes CPU or adds latency to every sample it sends. A reader should be able to block until the ring stores a record and wake as soon as one lands, including a write that happens just before it starts waiting. A refused write should wake nobody, and a reader should be able to detach cleanly.

Right now CLoopListBuffer only stores and hands out records. The sender loop in CRtmpPublisher probably sleeps between looks at the video and audio rings, so a sample can sit in the ring for up to a sleep slice before it goes out. I want the ring to announce each stored record through a counter-based wake signal that the reader attaches with SetWriteSignal. The reader reads Count() before it checks the ring and then calls WaitChange(seen, timeout). A write that lands between the check and the wait has already moved the count, so the wait returns at once and the write is not lost.

A counter is better than a plain condition flag because it closes that race without any extra locking on the reader's side. One signal can also serve both rings, since the publisher only needs to know that something changed. Only a successful Write should call Notify. A record refused for lack of room stores nothing and should stay silent, or the sender would spin. Passing nullptr to SetWriteSignal detaches the signal, and after that writes must not touch it. On the publisher side, Stop() has to notify the signal so a waiting loop sees m_bRun go false, and the wait stays bounded so connection service and silence checks still run.

The test should pin down several things. A wait with nothing written times out. One stored write moves the count by exactly one. A wait on a count that has already moved returns immediately with a zero timeout. A refused write leaves the count unchanged. A writer on another thread ends a long wait early. After the signal is cleared, writes leave its count alone.